Several places in the MLinExpr family pass sparse matrices and stored arrays to scipy's and numpy's native routines without checking their structure well enough. Each file has its own `is_sparse` test and its own index checking. A matmul part is never checked to be in CSR format. An object that passes `scipy.sparse.issparse` but has a broken structure is accepted as an operand. `_learr` and `_const` are read as arrays even after being replaced with something else. Every such input should be rejected up front with a clear TypeError or ValueError, the same way everywhere, whether or not assertions are enabled.

At present `is_sparse` takes a shortcut for floats, ints and ndarrays. It returns false when `scipy.sparse` was never imported, and otherwise returns whatever `issparse` says. That tells me what the object claims to be, not whether its `indptr`, `indices` and `data` fit together. The model file has a near copy of the same function. For compact parts there are two paths. `csr_view` widens index arrays through the local `index_run` and then walks `indptr` and the column indices. `check_part` has a faster templated `check_indices_of` for matching contiguous int32/int64 pairs and falls back to `csr_view` for anything else. Neither path checks that `A` really is CSR. A CSC or COO matrix with `indptr`-like attributes, or any object carrying these three attributes, can get through.

The underlying problem is that these checks are scattered and each one covers a different subset. The parts of `__init__`, `_concat_matmulparts`, `_from_compact_affine_expr`, `_add_matmul_part` and the quadratic parts all end up in scipy code that trusts the structure completely. Likewise `_learr` and `_const` are plain attributes that any caller can overwrite, yet `ndim`, `shape`, `_to_full` and `_extract_Axb` read them with no checks. I want a single shared set of checks used everywhere, not another round of local patches.

I will put these checks in one shared place: a cheap sparse test, a full structure check, an index-array reader, a pointer check, an index-range check and checked array accessors. That replaces `index_run` and `check_indices_of` in this file. `is_sparse` here and in the model file then becomes "is it sparse, and if so is its structure sound". I also add `learr_of` and `const_of` so that every reader fetches those attributes through a check. A local `require_csr` rejects anything that is not sparse or whose `format` is not the string "csr", with a TypeError that names the type. Both `csr_view` and `check_part` call it, and `check_part` then runs the full sparse check. I could have kept the fast template path in `check_part`. But then two sets of index logic would have to agree with each other, and the shared checker should probably keep the single branch-free min/max pass, because this check runs on every read of a part.

There are some edge cases. When `check_indices` is false, `csr_view` still needs `indptr` to fit within `data`, so the number of stored entries is the `data` size alone. When indices are checked, it is the smaller of the `indices` and `data` sizes, and `check_pointers` returns how many entries are actually used, which bounds the index check. The pointer check must still reject a first pointer other than 0, a decreasing `indptr`, and a wrong `indptr` length. Unsigned index arrays with values above int64 were rejected by `index_run` before, and the shared reader has to keep doing that. The cheap sparse test should keep the current behaviour of not importing scipy when nothing has loaded it.

Other code has to change with this. `__init__` should check its `wraponly` and `b` arrays, and should require that a part's variable is an MVar, because these are the memory that native members read. Matrices built by scipy's `csr_matrix` conversion in `_from_compact_affine_expr` need checking as well. `_add_matmul_part` and `MQuadExpr` should check sparse input before converting it. `_from_matmul_right`/`_left` should use the checking `is_sparse`.

Tests should cover these cases. A CSC or COO part, or an object with CSR-like attributes, is rejected with the "matmul part must be a scipy CSR matrix" TypeError. A CSR part with a decreasing `indptr`, a nonzero first pointer, or a column index out of range raises ValueError in both `__init__` and `_concat_matmulparts`. Replacing `_const` or `_learr` with a list makes `shape`/`ndim` raise instead of crashing. A broken sparse operand in `@` is refused. A part whose variable is not an MVar raises TypeError. Valid int32 and int64 parts keep working.